The satellite info box labels its size field "Radius", but the data does not consistently agree. Titan's entry appears to hold its diameter (5 150 km) rather than its 2 575 km radius. The angular size at 1 AU is only right if it matches the diameter, twice the radius. Some distances may also be written with "Km" instead of "km". I want every record across the Saturn, Mars, Uranus and Jupiter families to give a true radius, an angular size at 1 AU consistent with it, and consistent units. A test should hold the table to that.

Each record in the satellite info table carries two things: a size string that the box presents as the radius, and a diameterAt1AUDeg float for the apparent size at 1 AU. Nothing ties the two together, so a wrong entry goes unnoticed. Titan's size string holds the diameter where a radius belongs, so the box overstates it by a factor of two. I'll correct the data so Titan reads "2 575 km". I'll also sweep the rest of the table for the same slip and for "Km" spellings in the distance field. I'd rather fix the data than relabel the box as a diameter, because the box calls the value a radius and the angular sizes are presumably meant to match that convention.

To pin this down, the test converts diameterAt1AUDeg to kilometres: degrees to radians, times the AU in km. It checks the result against twice the radius parsed from the size string. The parsing has two cases. Spaces serve as thousands separators, as in "2 575 km". Irregular moons give three semi-axes such as "205x130x110", and for those I take the geometric mean as an equivalent radius. I'll also test the parser directly on both forms, so a parsing bug can't hide a data bug.

Some records have no angular size (0.0f) and are skipped. The tolerance is 2%, since the published figures are rounded. The test counts the checked records and expects exactly 17, so a family that is quietly left out, or an angular size set to zero, changes the count and fails loudly. It also asserts that no distance contains "Km", and it asserts Titan's size string exactly. The table's size and distance strings are data, so correcting them should not need other code, though any display of these fields is probably worth a glance.